When the page's JavaScript answers an evaluation with a batch of pending commands, that batch should run no matter how the evaluation started. That includes a scheduled evalJs, an evalJs handed over at once (evalJs with false), and the script that delivers a plugin result to a callback. Today only the scheduled evalJs path is checked, and that check is tangled up with the check on how the script is wrapped. If another path drops the answered text, page-side commands can silently never reach native plugins. I want every path covered, and the wrapping checked on its own.

The current test EvalJsWrapsTheScriptAndRunsTheBatchItAnswers checks two things at once. It sets the engine to answer any script containing "fireEvent()" with an echo batch. It calls evalJs, waits until the plugin has received one command, and then compares scripts()[0] with the nativeEvalAndFetch wrapper and order[0] with the echo. Only the scheduled evalJs path runs. If the immediate evalJs or a sendPluginResult ignored what the engine returns, nothing would notice. Each part also only looks at the first element, so extra scripts or a batch that runs twice would pass.

I split it. EvalJsWrapsTheScript sets no answer, runs the main queue until idle, and compares the whole scripts() vector with exactly one wrapped script. That also pins that nothing else gets evaluated. TextAnsweredByAnyEvaluationRunsAsABatch makes the engine answer both "fireEvent()" and "nativeCallback('cb'" with a batch of one echo. I give batchOf "INVALID" as its third argument, which probably means the echo has no callback of its own and so causes no further nativeCallback. The test then goes through a small table of cases: evalJs, evalJs at once, and an OK result sent to "cb". SCOPED_TRACE names the failing path. I clear bridge.plugin->order before each case so results don't leak from one case into the next.

Each case waits until order is non-empty and then requires it to equal exactly one echo entry. That catches a batch dropped on one path and a batch run twice. I check order, not received.size(), because order is cleared per case. If the delegate doesn't yet drain answered text on the immediate evalJs or the result path, the delegate has to change as well. The new queue helpers (ovn_queueHead, ovn_dequeue, ovn_pop, ovn_enqueue) may be meant for that draining, but where they are used still needs a look.